The tests for the import window's login dialog after a refused login also carry a check of the window's Tab order. That check needs a shown, active window with real focus, which the login tests do not need, and it muddies what this file is about. The file should cover only the login dialog's behaviour, while keyboard order is covered where the window's layout is tested. No coverage of either should be lost.

Right now the fixture file holds two unrelated concerns. One test shows the window, makes it active, waits with qWaitForWindowActive, puts focus on PageControl and presses Tab 11 times. It compares the walked names against a fixed list that runs from the page control through the run option checkboxes to ButtonSimular. It relies on a helper, focusName, which reports a QTabWidget's tab bar under its parent's name, and that helper is the only reason QTabWidget is included. The other test, TheTypedLoginConnectsAndIsWrittenNowhere, is about the login dialog and needs none of that focus machinery. Keeping the Tab walk here ties the login tests to window activation, which can be fragile in headless runs, and the header comment has to describe both concerns.

I'll take the Tab order test, focusName and the QTabWidget include out of this file and reduce the header comment to the login dialog alone. The fixture's control lookup and window setup stay, because the login test still uses them. I could keep the test and just rename things, but that leaves a focus-dependent test in a login-focused file. The order it pins, with the page control's own controls first and only then the run options, probably still needs a home alongside the other window layout tests. I need to check that such a test exists or write it there, with the same expected sequence, so the coverage carries over rather than disappearing.